Two UI test fixtures each carry identical private helpers that open the home screen's node drop-down and read the row texts of its list. The wanted outcome is one shared copy in the UI test support code, so both suites stay in step and future suites can reuse it.

Right now each fixture has its own openNodeList and rows. openNodeList clicks the "nodeDropDown" widget, finds the "nodeList" QListView, expects it to be visible and returns it. rows walks the model's rows and collects the display text of column 0. The two fixtures hold the same code, so a change to the drop-down's object names means editing both. I'm moving these into the ui_test support namespace as free functions next to click and settle. They can't use the fixture's find template there, so openNodeList takes the window as a QWidget and calls findChild on it. The row reader takes a const QListView.

The fixtures keep their member names as one-line wrappers. That leaves the test bodies as they are. The support file needs the QListView include, and its header needs a forward declaration plus QStringList. openNodeList still uses EXPECT_TRUE, not ASSERT, so a missing list is reported as a failure and null comes back. The existing tests that use these helpers already cover them. I don't need a new test.